When a model has extended tags turned on, reading a case's solution file always names the rows and columns through the export's tag processor. A host that has attached the product's unified-tags manager to the result manager expects that manager to supply the display names, and today it is ignored. As a result, alias names in the primal tree can differ from what the rest of the product shows. The solution reader should use the attached manager for row and column display names when one is present. When none is attached, the current naming should stay as it is.

Today MakePrimal sets m_strShortName to the full name. Without extended tags it also copies the full name into m_strAliasName. With extended tags it asks m_pTags for ParseColumnName or ParseRowName, depending on whether the entry is a column. The free ReadSolutionFile builds the CPrimalTreeContext from the export data and the model settings, so nothing from the result manager reaches it. CDbManager::ReadSolutionFile just forwards. To support a unified-tags manager, I give CDbManager a non-owned const IUnifiedTagsManager pointer, null by default, which a host may attach. I pass it through to the free function as a new trailing parameter that defaults to nullptr, so existing callers and tests compile unchanged.

The manager itself is not what MakePrimal should talk to. The utility library offers IUnifiedTagsManagerWrapper, whose CreateInstance returns a WrapperPtr, and SetManager attaches the manager. I create the wrapper inside ReadSolutionFile only when a manager is given, and keep it in a local so it lives for exactly this read, however the function returns. The context then gets a raw const pointer to the wrapper. The header only needs forward declarations of the manager class and the wrapper's CWrapper inside its namespace.

In MakePrimal, the wrapper comes in as a new branch between the two existing ones. It applies only when extended tags are on and the wrapper is set, and in that case GetDisplayName writes the alias for rows and columns alike. If extended tags are off, the alias stays the full name even with a manager attached. If there is no manager, the tag processor path runs as before. The early return when export data or the model is missing comes before the wrapper is created, so no wrapper is made then.

For the test I turn on extended tags and write one row and one column. I read the file once with a manager that prefixes "U:" and once with null. The aliases should carry the prefix only in the attached run.